The statistics pages (number frequency and number delays, plus their charts) cannot be printed or saved as PDF the way the other reports can. Users need a one-page listing with a title naming the game, a line naming the contest range, and readable column headings such as QTDE or ATRASO, laid out compactly so sixty numbers fit on one page. They also need to print the chart image on its own page. This matters because users keep paper copies of these statistics, and a blank or garbled printout from an empty chart is not acceptable.

The report layer already builds documents as a `ReportDocument` made of `ReportParts`: a prefix, then one piece per row, so pages break between rows. It can give `plainText()`, `writePdf()` and `paint()` on a page device. The statistics lists and charts should build on that instead of drawing their own pages. I plan to add a small statistics report builder. One entry point, `lista`, takes the kind of list (frequency or delays), the game name, the first and last contest, and the (number, value) pairs. A second, `imprimirGrafico`, paints a chart image onto a `QPdfWriter` and returns the number of pages it printed.

For the list, sixty numbers stacked in one column would run long. So I put several pairs side by side in each row piece. With three pairs per row, sixty entries become twenty row pieces, and that fits one A4 page. The title should read "Estatísticas da Mega Sena", built from the game name. The heading line depends on the kind: "Estatística do(s) concurso(s) 1 ao 2800" for frequency, and "Estatística de atrasos do(s) concurso(s) 5 ao 9" for delays. The value column is captioned QTDE or ATRASO. An empty row list must still give a valid document with its header. When the image is null, `imprimirGrafico` should print nothing and return 0, so the caller can tell nothing happened instead of getting a blank sheet.

Checking only the HTML text would miss layout problems, such as a heading shrunk to an unreadable size. So the test should also read the written PDF back through the pdftotext-based helper in `PdfText.h`, which other print tests seem to be adopting too. That requires poppler-utils, so the test should fail with a clear message when pdftotext is missing, not silently. The PDF check pins down several things: exactly one page for sixty entries, QTDE present with a word height above 7 points, and a value such as 360 (the last row's count) actually printed.

The test covers frequency with sixty rows and checks the title, the heading, the number of row pieces and the PDF words. It covers delays with an empty list and checks the heading and column caption. For charts, a 400×200 white image gives one page and a null image gives 0. The test also needs `QImage` and the new header included, and the existing `ensureApp` and temporary-directory helpers should cover the rest.